The settings-file test is heavier than it needs to be. It keeps a file-scope settings constant that GCC 12 at -O3 falsely flags as maybe uninitialized, so it carries a pragma to silence the warning. It maps the child's exit code to strings, classifies files with a hand-written stat helper, and sets up a second temporary config home just to check that a non-numeric value reads as missing. I want a shorter test that covers the same behaviour, needs no warning suppression, and still says clearly which case failed and why.

Right now the test forks a child that loads settings through QSettingsBackend, saves a constant kChanged, and exits 10, 11 or 12. The exit code says whether it read defaults, the stored values, or something else. The parent turns that code into "defaults", "stored", "other" or "status N". A second helper, kindOf, runs ::stat and names the result "file", "fifo", "folder", "device" or "nothing". Each case in the table is compared against those strings. kChanged sits at namespace scope because both the child and the comparison need it, and that global is what sets off GCC 12's spurious -Wmaybe-uninitialized warning, hence the push/ignore/pop block.

The warning goes away if the global goes away. Only the child uses the changed inputs, so I can build them there: a default RememberedInputs with just the search pattern "*.Ω" and isMatchCase set. That is enough to tell it apart from the defaults, so "stored" versus "defaults" stays meaningful. It does narrow the round trip compared with the old constant, which also carried a folder, extension and title. I should check whether another test already covers those fields before I accept the narrower set.

I want the parent to compare outcomes, not strings. A small enum gives the three exit codes names, and loadAndSave returns the raw wait status. The loop then checks WIFEXITED and WEXITSTATUS against the expected enum and prints the status on failure. A crash or the five-second alarm still shows up, only as a number. For the file kind, std::filesystem::status with an error_code does what kindOf did: it follows links, so the "link" case still reports a fifo. The expected column becomes fs::file_type values: regular, fifo, directory, and character only when running as root, since otherwise mknod fails and the child writes a regular file. Setup can use fs::create_directory and fs::create_symlink. mkfifo and mknod stay raw calls because the library has no equivalent. With paths as std::string, the QByteArray encodings are no longer needed.

The separate ReadsANonNumberAsMissing test repeats the whole XDG_CONFIG_HOME setup. I can fold it into the end of the first test. After the loop the config home is still pointed at the temporary directory, and the path holds either a regular file or, under root, a character device. An fs::remove clears either one. QSettings then writes "yes" to Search_IsMatchCase, and readNumber must return nullopt. fs::remove throws on a real error, which is acceptable in a test. I'll also drop the ASSERT_TRUE on home.isValid(). If the directory failed to be created, the path check right after it would very likely fail too.

Edge cases to keep in mind. The symlink target now lives at home + "/o", inside the temporary directory, so it is cleaned up with it. The between-case reset in the loop body stays as it is. Using a comma expression inside the link lambda keeps it to one line, but both calls still run in order.

What the test must still pin down: the first run writes a regular file holding defaults; the second run reads back exactly what was stored; a fifo, a link to a fifo, a folder and (as root) a device each give the defaults and are left as they were; and a non-numeric stored value reads as missing. The settings path must still resolve to home + "/Halcyra/Zelvane.conf".